When a shipped operation moves on to its second or third battle, the infantry do not start clean. They keep the previous battle's orders and waypoints, their suppression, and the enemy's identification of them, and the results tallied before any shot is fired can already show casualties. Each battle after the first should start fresh, the way a new battle would, so that the later battles of an operation are played and scored on their own terms. The operation playthrough test should also check this.

Right now Infantry::ResetBetweenBattles only clears its own fields: slicePassFlag, timer, casualtyFlag and the rest. Its comment says the unit's own part has no rule between battles yet. It never calls the base Unit::ResetBetweenBattles, so the state every unit should drop between battles stays behind on infantry: orders, targets, suppression and the loss count. That probably explains the carried-over waypoints and suppression, and a stale loss count would make the tally report casualties at the start of the next battle. The fix is to call Unit::ResetBetweenBattles first and then clear the infantry fields. That keeps one place for the common rule, rather than repeating those fields in Infantry. Other subclasses may have the same gap and need a look.

The existing ShippedOperation test already plays the three battles in order through AdvanceOperation and StartNextOperationBattle. I'll add a check that runs right after each later battle starts. It skips inanimate and dead units. For every other unit it expects zero waypointCount and zero suppression. It also expects zero identificationLevel, with one exception. A unit that cannot move may legitimately keep its level, unless it is infantry without a main weapon of type 23 (HasMainWeaponOfType23(false)). That condition needs to be read carefully so the test doesn't demand more than the reset rule gives.

For casualties, I'll save battle.results, swap in an empty BattleResults, run TallyUnitResult over every unit, and assert that kCasualties is zero for both sides. Then I'll restore the saved results so the rest of the run is undisturbed. Tallying fresh, instead of reading the kept results, isolates what the units themselves carry.